Opening a damaged database file today stops at the first fault in the size record and throws the corrupt-file message. A checking tool should instead list every problem it finds in that record, each with the refusal opening would give. Then users see the whole picture at once, not one error per run.

The local file representation has WriteSizeRecord and CheckSizeRecord. The check goes through VerifySizeRecord and throws nex_TextException with the corrupt-file text when the record can't be read whole or doesn't match the file's size. The base class is gaining a problem-listing overload of VerifySizeRecord and a virtual SizeRecordProblems whose default adds nothing, since a compressed file keeps its own length. So the local file should override SizeRecordProblems, probably by calling the listing overload with the same offset. That keeps one set of rules for both the throwing path and the listing path. I also move the record's byte layout out of this header comment and into qvt_FileLayout.h, as the table, array and pool headers now do.

The comment has to say that CheckSizeRecord throws for the first problem SizeRecordProblems finds, in this order: a record that can't be read whole, one holding no file size, one naming a size other than the allocation, or one naming none with an unknown marker. All three leave the position unchanged. Tests should pin down three things. First, a good record gives an empty list. Second, each fault adds exactly the refusal that CheckSizeRecord throws for it. Third, the position is restored afterward.